When the racer lobby's garage chooser shows a drawing loaded from the player's own file, the line naming the drawing prints the whole file name. A long name, or one in a wide script such as CJK or emoji, widens the chooser past the screen's edges. The map and car buttons then partly leave the screen, and clicks on them can miss. The chooser should keep the width its other rows give it and stay fully on the screen, however long the drawing's name. A too-long name should be shortened so that its end, which tells files apart, still shows.

Today `chooser_rows` builds a "DRAWING — <name>" label right after the title whenever both `garage_maps` and `garage_drawing` are set. It lays the name out in full with `line_galley` at the buttons' text size. `garage_chooser` then sizes each row, labels by `text.extent()` and buttons by `hud_draw::button_extent`, so the area is as wide as its widest row. The drawing label is the only row whose width the player controls, so a long file name makes it the widest, and the area grows with it. That is the cause of the chooser running off the screen.

The fix is to cut that one label to a width the rest of the chooser sets. I can only know that width after the other rows exist, so I build the drawing row last. I measure the widest of the other rows and insert the drawing row at index 1, right after the title, where it sits now. Measuring needs the same label-or-button rule that `garage_chooser` uses. I pull it into a small `row_extent` helper so the two places cannot drift apart, and `garage_chooser`'s sizing loop calls it too.

The cut itself belongs with the text code, not here. The hud_draw side now has `named_line_galley`. It lays out a prefix and a name as one row and shortens the name from its start with an ellipsis through `gui::cut_keeping_end`, so the file's end and extension stay visible. The view-map title takes the same call for the same reason. Cutting the whole string would risk cutting the "DRAWING — " prefix, and cutting the tail would hide the part that tells similar files apart. That is why I use the prefix/name form.

Width alone is not enough: on a narrow screen the other rows might themselves approach the screen's width. So I also pass `room` into `chooser_rows`. It is the screen width less a `CHOOSER_EDGE` of air on each side, less the frame's own margins, which I get from `hud_draw::area_size(ImVec2(0,0), true).x`. The cut width is the smaller of the widest row and `room`. The label's width is thus bounded by `room` even if another row is wider, and otherwise by the other rows, so the drawing label never sets the chooser's width.

Edge cases include a name that already fits, which `cut_keeping_end` should return unchanged, and names in CJK, emoji, or Latin Extended-A. Those go through the UTF-8 decoding with byte starts, so the cut lands on a codepoint boundary. Emoji beyond 0xFFFF become replacement characters in the decoder; the cut still measures them by advance. With no maps model, no drawing row is built, as before.

A test should render the garage on a few screen sizes, such as 720×720 and 1280×720. First it records the area's width with no drawing. Then, for names of 124 and 200 ASCII characters and for Latin, CJK and emoji names, it checks that the width is unchanged and the window lies within the screen. It should also check that content does not pass the right padding and that a click on each map and car row still registers. The existing test that the named drawing fits 480 points high should keep passing.